The Marquardt fitting loop copies a trial point into the fit's current point (both parameters, the objective value, and the residual buffer) in three separate places, each written out by hand. One copy in the polishing step even has a misplaced closing brace. The copies risk drifting apart if the point ever gains another field. The comments near the curvature search are also stale: one still describes a true/false result where three outcomes now exist. I want a single definition of "take the trial as the fit's point", used everywhere it applies, with no change in behaviour, and accurate comments.

Right now, adopting the trial point is written out three times in MarquardtLoop. Each copy sets at_.p[0] and at_.p[1] from trial_, copies at_.F, and swaps the residual vectors. Take_Trial does it, then calls onAccepted_ and Next_Iteration. Polish does it inline inside an if, only when the objective is usable, finite and lower, and its closing brace is indented oddly. By_Curvature does it just before it reports through onAccepted_ and returns Search::Lower. The three copies match today, but nothing keeps them matching. If the point gains a field, one of them will probably be missed.

The obvious move would be to call Take_Trial everywhere, but that would change behaviour. Take_Trial also reports progress and counts an iteration through Next_Iteration, which can return false when the call limit is past. Polish neither reports nor counts; it is a quiet last refinement. By_Curvature reports but does not advance the iteration, and its caller reads the returned Search value, not a call-limit flag. So I am splitting out the bare move as its own private member, with no callbacks and no counting. Take_Trial becomes that move plus its existing reporting and counting. Polish and By_Curvature call the bare move and keep whatever they already do around it.

The swap of at_.r with trial_.r stays a swap. trial_.r is left holding the old residuals, as it does now, and later evaluations overwrite it anyway. I keep the field order the same so nothing that reads at_ in between sees a different state. In Polish the guard on Usable, isfinite and F stays exactly as it is; only its body shrinks to one call. In By_Curvature, central_ is still set from the step (and tinyStep_ cleared) before the move, because the step is measured against the old at_. Moving the call would make that distance zero. I need to keep that ordering.

The comments need fixing too. The note above the Search enum says a lower point is "taken as the next point (true), or none". It should name the three outcomes: Lower takes the fit's point, None finds nothing, and Saddle finds nothing along a curvature known to be negative. The long block above At_Stationary repeats By_Curvature's internals, namely probing along negative or near-zero curvature and the narrow-valley Newton step. I am cutting it down to say that By_Curvature decides, that a lower point it finds continues the fit, and that so does a lower objective inside a bound held by its inside point. The Take_Trial comment gets split so each member describes only its own part.

Nothing outside the class should need to change, since the new member is private and every public path does what it did before. Other files may touch the loop, though, so a quick search for direct writes to at_ is worth doing. Any I find should probably use the same move.

A test should pin down that fits give identical results: the same parameters, objective value, iteration count and status. It should also pin down that onAccepted_ fires exactly where it did before. That means one report per accepted damped step, one when By_Curvature finds a lower point, and none from Polish. It should also check that the iteration counter does not advance on the curvature path.